Sending a text file to the board reports its ending in its own way ("File sent: 3/3 lines.", "Sending stopped after 0/3 lines."). Other long jobs, such as the configuration download and the card transfer, are moving to one shared way of reporting how far they got and how they ended. The file sender should do the same. It should report line progress as it goes and give one end line naming the file and the outcome (done, stopped or failed). That line should also cover failures such as an unreadable file or a lost port, which today end with no summary. The session can then know a job is running and word things consistently.

Right now FileSender::send formats its own progress text into the status line and prints its own end messages. It uses VtSendDone when every line went out and VtSendStopped when the loop broke early. The failure paths behave differently from each other. An unreadable file prints VtSendNoRead and returns false. A failed write_text clears the status line and returns false with nothing further. A missing echo or prompt prints VtSendNoAnswer and then returns. None of these tells the JobControl anything beyond polling stop_requested, so whatever gathers job state across the app never learns that a send started, how far it got, or how it ended.

I'll have the sender report through the control instead. It calls progress with lines as the unit: once at zero before the loop, and again after each counted line. It calls finish once, with the outcome, the label key VtWhatSendFile and the file's base name taken from std::filesystem::path(path).filename(). I'll put that in a small local finish lambda that also clears the status line, so every exit goes through one place and returns true only for done. The specific messages stay: VtSendNoRead and VtSendNoAnswer still print before finish. The two end messages I drop, because the control now words the end line from the last progress it saw. The total becomes a long to suit the progress call, and the per-line status text converts it to a string where it is shown.

There are some edge cases. A read failure finishes as failed before any progress call, so the end line should carry no count. A write that fails mid-file finishes as failed after the earlier lines were counted. A stop finishes as stopped whenever sent falls short of the line count. A missing answer while a stop is pending counts the line and falls through rather than failing, so it ends as stopped unless that was the last line. That matches the condition that already guards VtSendNoAnswer.

The tests need a control that records the last progress and prints the shared end line through job_end_line. They should pin "Send file lines.txt: done, 3 of 3 lines sent." and the stopped form with 0 of 3. The unreadable case should print the no-read line followed by "Send file none.txt: failed." once the recorded count is reset. A port that accepts only its first write should end with "failed, 1 of 3 lines sent."